Opening a ROM still identifies the game from a fixed list of game codes that is built into the open routine. Callers cannot say which game families take part. Opening should recognize games through the set of families it is given, so the supported families can be declared in one place. The checksum save tests must keep opening ROMs as before.

Today openRom takes a path, an optional FileSystem and the RomParts, and decides by itself which game codes it supports. The header comment says an unknown game code is an UnsupportedRom error. I want identification to run against the families the caller passes in, so openRom gains a Families parameter. I put it right after the path and before the defaulted file system, because it has no sensible default and the UnsupportedRom wording turns into "one no family edits". Because of that order, every existing call has to pass families::all() explicitly, including the ones that also pass a MemoryFileSystem. Keeping a default of all families would hide the dependency, so I am not doing that.

In this checksum test the fixture opens "crystal.gbc" built from retailLikeRom("BYTE", 4). It needs the families header and families::all(), so the Crystal-like image is still recognized and its table is still found. After that the test should behave as before: slot 3 reads, the nickname ZAPPY resolves and the DVs get set. The other test helpers, the fuzzers and the app's reload and save-as paths need the same change. The pictures fuzzer also needs its first-generation picture header moved under families/gen1 and the second-generation picture header from families/gen2 included.